The growth benchmark shows how the expert's operations scale from a heavy IDE up to 20,000 pages, and how much faster start-up is than the literal nested search. It never shows what the expert costs next to the work the bare IDE already does on the same pages. Without that, nobody can tell whether the expert's start-up, its rewrite tick or its group switch are a small addition or dominate the IDE. The summary should set each expert operation beside the IDE's matching work, by wall time and also by instructions where the machine can count them.

Right now the reporter collects each run's adjusted real time, in seconds, by function name and page count. PrintSummary then does two things. It prints the growth exponent of every operation between kLow and kHigh pages. It also prints one fixed comparison: BM_LiteralStartUp divided by BM_StartUp, formatted with no decimals as "times faster". That second part is hand-written for that single pair and reads nothing but seconds, so adding another comparison means copying the whole loop.

What's missing is the bare IDE as a baseline. The header already declares BM_IdePaletteBuild, BM_IdeRebuild and BM_IdePaletteClick. The stopwatch now passes the instructions retired in each timed part to a running sum, and TBenchIde::Label reports that sum per iteration as the counter "instructions", but only when the perf counter could be opened. The reporter has to register those three benchmarks on the same Sweep as the expert operations, so every page count has a matching baseline. It also has to pick up the instructions counter.

I'll turn the printing into a static Print that takes a name for the measure and a map of cost by size, and a Ratio helper that divides one named benchmark by another at each page count both share. PrintSummary calls Print for seconds, and then for instructions only if at least one run reported that counter. The pairs are: literal search over start-up, start-up over IDE palette build, rewrite tick over IDE rebuild, group switch over palette click. I considered keeping a specialised block for each pair, but the four are the same computation, and running them again for instructions would double the copies. One helper keeps the titles and the order in one place.

The format changes from %8.0fx to %8.2fx. The new ratios can land near or below one, where a whole number says nothing. The literal comparison is still printed as the literal cost divided by the start-up cost, so it still reads as a multiple of the start-up's cost, and the title says that now. The zero guard stays on the divisor: before, the loop skipped entries where the start-up time was zero. Now it skips any page count whose base is missing or not positive. That matters most for instructions, because a counter that read nothing could store zero. If either benchmark in a pair has no runs at all, for example when a filter excludes it, Ratio prints nothing and returns. The growth exponent loop keeps its existing checks, skipping a low value of zero or less.

A few edge cases. The instructions map fills only for runs that carry the counter. In a virtual machine, or under callgrind, Label adds nothing, so the instructions section is left out completely rather than printed as zeros. That is why the file comment points to bench/instructions.sh for those cases. BM_LiteralStartUp uses LiteralSweep, not Sweep, so its ratio covers only the page counts the two sweeps share. The map type becomes a private alias, TBySize, shared by both members.

To check it, I want a run on a Linux host with perf access to show two summary blocks with matching titles, and a run without the counter to show only the wall-time block. The three IDE benchmarks should not be skipped with an error; they guard against a palette that wasn't fully built, a rebuild that didn't change the tab count, or a click that never reached the IDE. Every ratio line should appear at each sweep size where both sides ran.